Trimming Unicode white space from pasted text is written twice: once for the settings file and once for reset-token links. Each copy has its own loose UTF-8 decoder, so an overlong encoding such as C0 A0 can be taken for a space. I want one shared, strictly decoded trim that both callers use.

Today the settings code pairs `decode_one` with `utf8_length`, and the API code uses `leading_code_point` with its own `trim`. Both test lead bytes only by their high bits and never check for overlong forms, so C0 A0 decodes to 0x20 and gets trimmed. I'll move `is_unicode_white_space` and `trim_unicode_white_space` into the utf8 module. There they decode with the existing `utf8_next` and its `valid` flag rather than a fourth hand-rolled decoder. The two call sites then include core/utf8.h and drop their copies, and `reset_token_from_link` calls the core function.

From the back, I step over at most three continuation bytes to find where the last sequence starts. It counts only if it decodes validly and its length reaches exactly to the end. A letter like é before a trailing space must survive, and any invalid sequence stops trimming. The tests should pin ASCII and non-ASCII spaces at both ends, inner spaces kept, all-space input, zero-width space left alone, a lone FF, and the overlong case.